When the index stores fill up, documents still go into the list but with less than they hold: by their path only, or not even that. Nothing counts these documents, so a run can't tell the user how many came out incomplete for lack of room. We want that count, reset for every run.

Today WorkingIndexWriter::AppendDocument returns StoreFull when Fits refuses a record. The caller then shrinks the text, probably to nothing, and tries again. Once a later attempt is appended, the writer has no record that the document ever lost anything. I want the writer to keep that count, since it is the one place that sees both the refusal and the final append. Inferring it in the caller from TextLengthThatFits or AppendFitting would spread the logic around. I'll keep a flag, refusedForRoom_, which is set on StoreFull. On a successful append it bumps listedWithLessForRoom_ if it was set, and then it is cleared. Open resets both.

One edge case matters. A document can be refused more than once before it fits, for example once as a reused record and once as a converted one. It must still count once. A document that fits on the first try must count zero. The test should append a fitting document, then one refused twice at the kMaxStoreBytes sizes and finally appended with its path only, then another that fits. ListedWithLessForRoom should then be 1.